The grid's cell lookup for tree-list nodes keeps a reference to the node's stored value. That reference can outlive the value once stored values are produced on demand instead of held in place. Each cell should read back its stored value reliably, or its display text when it has none, without extra copying.

Today the helper that casts a node to a TcvDBTreeListControlNode returns a const Variant& to whatever StoredValue(Column) gives. TCustomcvDBGrid::GetNodeValue binds that reference, checks IsEmpty, and copies it into Value. This holds only while StoredValue hands back a reference to a Variant that lives in the node. Stored values now look to be kept in packed form and unpacked into a Variant when asked for, so StoredValue probably returns by value. That would make both the helper's reference and the local one dangle. I still need to check its signature. The fix is to return the Variant by value and hold a local copy. I then move it into Value, so the by-value return costs no extra copy.

I am keeping the contract the same. A stored field value is never Unassigned, since an empty field is Null. So an empty stored value still falls back to GetNodeString, and a stored Null is passed through as Null. I also need to find other callers of StoredValue that bind a reference. A test should cover nodes whose stored values are text, Null and numbers, read through GetNodeValue with the right type. It should also cover a cell left unassigned, which must return its node string.